The history chart leaks memory. Every time the chart view is created, the line series that bound the shaded download and upload bands are never freed, so repeatedly opening the chart accumulates orphaned objects. They should be released together with the chart view.

In the HistoryChart constructor, m_downloadBand and m_uploadBand are QAreaSeries built from two freshly allocated QLineSeries each, with no parent. QAreaSeries only references its upper and lower series and does not take ownership. Once the area series is added to the chart, the chart owns the area series but not its bound series. So those four line series outlive everything and leak each time a HistoryChart is constructed and destroyed.

The simplest fix is to give each bound series `this` as its Qt parent, so the view deletes them when it is destroyed. I could instead delete them by hand in a destructor or add them to the chart, but adding them would draw extra lines, and manual deletion is more code for the same result. I'll note in a comment that the view owns them. I still need to check that nothing else reassigns or frees the bounds. I also need to confirm the view is destroyed after the chart, so the area series never points at freed bounds while still alive. A test could create and destroy a HistoryChart and check that the bound series get cleaned up.